When the reader of textquirl-cli's output goes away early, as in piping a large file into `head`, the program currently prints "Fehler beim Schreiben auf die Standardausgabe: Die Gegenseite hat die Verbindung geschlossen (Broken pipe)." and exits with status 1. That is noise in an ordinary pipeline, and it differs from how cat, sort and other filters behave. The program should instead end quietly, killed by SIGPIPE, with nothing on stderr, whatever SIGPIPE disposition it was started with. The help text should say so. Other write errors, such as a full disk, must still be reported with status 1.

Today `main` sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE. The write path treats that like any other write error: it reports "Die Gegenseite hat die Verbindung geschlossen (Broken pipe)" and returns 1. The existing test with `Stdout::kClosedPipe` asserts exactly that message and that exit status. The behaviour was deliberate, but it breaks the usual convention for filters. A downstream `head` that has read enough should not cause an error message upstream.

The obvious fix would be to stop ignoring SIGPIPE in `main`. That would make the outcome depend on the disposition the parent hands down, though, and some parents ignore SIGPIPE. I'll keep SIG_IGN, so every write reliably sees EPIPE. Then `PosixIo::write_stdout`, on EPIPE specifically, restores the default disposition and raises SIGPIPE itself. That way the process always dies by the signal, silently, and every other errno still comes back as a status and keeps its message. I'll also update the comment in `main` and add a line to the help text saying the program ends quietly by SIGPIPE, like cat.

The test helper needs to see a signal death. `Outcome` gets a `signal` field, filled from WTERMSIG when WIFSIGNALED holds. `exit_status` stays -1 in that case. The closed-pipe case then expects `SIGPIPE` and an empty stderr. The /dev/full case keeps its error message and exit status 1 unchanged.

I also want an end-to-end check in a real pipeline, because the reader closes the pipe midway through the output, not before the first write. I'll write a file of 20000 lines into `testing::TempDir()`, large enough that the output cannot fit in the pipe buffer before `head -c 10` exits. Then I'll run the program under `sh -c` with stderr redirected to a file. `system` returns the status of the whole pipeline, which is `head`'s, so the shell has to write the filter's own `$?` to a status file from inside the pipeline. The test should pin down "141\n", the shell's status for a process ended by SIGPIPE, and an empty stderr file. Afterwards it removes the three temporary files.